The in-memory document pane stores one format index for every character. A long document costs memory and time in proportion to its length, even when it has only a few changes of format. It should instead cost in proportion to the number of format changes. It must still behave exactly as the editor control does, including a CR formatted apart from its LF. The spans it reports should be maximal: no empty span, and no two neighbours with the same format. Its tests should hold it to that, so the marking engine and the command-line tools can rely on it.

Today the pane keeps a flat per-character array of interned format ids. The randomized test only checks that the reported format spans are contiguous, start at zero and cover the whole text. Nothing forbids a zero-length span or two adjacent spans with the same format. A per-character model would probably merge runs when it reports them, so that gap has not mattered. Once the storage itself becomes a list of stretches, keeping them joined becomes the storage's own job, and a missed join will show up directly in formatSpans.

So I am replacing the per-character ids with stretches. Each stretch holds a 32-bit start and a format id, and runs until the next stretch's start or the end of the text. Each edit splices the affected range and joins neighbours of equal format. I considered keeping the array and compressing only on output. That leaves the cost per character, which is the actual problem. I also considered allowing redundant stretches and normalising lazily. That pushes the risk onto every reader, so the invariant stays in the edit path instead.

The test has to pin the invariant down where the random operations already exercise it. For every step of StaysConsistentUnderAnySequenceOfOperations, I check that each span starts where the previous one ended and that its length is greater than zero. For every span after the first, I check that its format differs from its predecessor's. The existing checks stay: the total coverage equals the text length, breaks are whole CR LF pairs, and there is one paragraph spacing per paragraph. I also update the comment above the test to say that spans are maximal. The cases this catches are the ones a stretch splice tends to get wrong. Deleting a middle stretch should merge the two equal stretches on either side. Inserting text in the format of the stretch beside it should not create a new stretch. Formatting a range to the format it already has should change nothing. A CR formatted differently from its LF should yield a span boundary inside the break. For empty text, there should be no spans and coverage should be zero.

I add a short comment to EditsNeverSplitAParagraphBreak saying why CR and LF are two positions: the marking engine counts them that way. That matters more now that a stretch boundary can fall between them.

I am taking TypingAtTheVeryStartTakesTheBaseFormat and FileFailuresComeFromTheFileLayer out of this file, along with the faulty-file-system and errno includes that only the second one needed. The behaviour they cover still matters: typing at position 0 takes the base format, and a failed load leaves the text and the changed flag alone. Before I drop them, I still need to confirm that other tests cover these cases, so nothing is lost in the rewrite.